When a dump run ends before the dump itself begins, either because it is stopped or because the port or the handbox goes away, the tool writes only to standard error and leaves standard output without the closing line every other run ends with. Scripts that read that last line cannot tell how the run ended. Also, naming a port should mean only that port is opened, since opening any port raises its control lines. Stopping during identification should send the handbox nothing further.

In RunDumpTool, two of the exits that come before the dump starts are for a stop or a loss. One is the StopSignalled check right after port selection. The other is the later branch, after RestoreRate, that reports either "stopped before the dump began" or "the handbox went away". Both write their reason to err and return ExitIncomplete, so out gets nothing, while a finished or broken dump always ends with a line on out. I plan a small helper that writes the closing line to out and returns ExitIncomplete. With Stopped set, the line is "Dump cancelled before it began: nothing read". Otherwise it says the port or the handbox went away before the dump began. Both exits call it, so the wording lives in one place. The err lines and the exit code (3 in the tests) stay as they are. The "no handbox found" exit keeps its current form. The existing StopAtAQuestionPutsTheRateBack test should also check that out ends with the cancelled line.

When Options.Port is set, BuildPorts still runs, and it probably opens other ports to see whether they are free. I want the named port to be the only one touched, so I call something from a new NamedPortOnly header before BuildPorts. How it narrows the scan still needs a look. A test with a second, silent virtual port watched by inotify should show it is never opened during an --info run on the named port. Separately, the identification code should stop asking the handbox anything once a stop is signalled. A test should pin that down, and the port-selection test's probe count needs updating for the repeated questions.